A headless desktop change already reports a queue file it cannot save: it names the file and why on standard error, ends with exit code 1, and leaves the queue untouched. The desktop bitmap it writes into the temp directory gets no such check. When that bitmap cannot be written (a read-only folder, a failing sector), the change should also name the bitmap and the reason, end with 1, and keep the previous bitmap byte for byte. Scripts that rely on the exit code need to see this failure, and a half-written bitmap should never replace a good one.

The current full-disk test for a headless change covers only the queue. Its `QueueRefused` fault marks any descriptor whose path starts with the queue's path, fails every write on it with `EROFS`, and lets all other writes through. The test then expects exit code 1, the text of `FileNotSavedMessage(queuePath, EROFS)` in the errors, and an unchanged queue. Nothing checks what happens when the bitmap in the configured `TempDirectory` is the file that will not take a write. That is the case I want covered, and the headless change itself probably needs a look so that it reports the failure the same way.

I am turning the fault into one that refuses a single named file, `OneFileRefused`. It matches on whether the file name contains the given text. A path-prefix match is fine for the queue, but the bitmap is probably written as a new copy beside the final file and then swapped in. That copy's name likely contains the bitmap's name without sharing its full path as a prefix. Matching on the file name means the refusal hits that copy too, which is exactly where the write fails on a real disk. The queue case still works under this rule because nothing else in the folder has "q.qu2" in its name. The ini, the registry file, the picture and the bitmap all have different names.

I am not writing a second near-copy of the test. I run the same body in a loop over the two refused names, with `SCOPED_TRACE` so a failure says which case broke. Each pass gets a fresh `TempFolder`, its own queue made from the picture, and a bitmap seeded at `tmp/muralo32.bmp` with known contents. The byte check then has something real to compare: "the last bitmap" has to survive a refused write.

The expected message differs between the cases. The queue keeps `FileNotSavedMessage(queuePath, EROFS)`. For the bitmap I expect `FileErrorMessage(FileErrorNumber(EROFS, bitmap), bitmap)`, which is the general file error wording the engine uses, so the test needs `engine/FileErrors.h`. I also need `QFileInfo` for the name match. Both cases must end with 1, and the refused file must read back exactly as it was.

The test pins down three things for each file: the exit code is 1, standard error contains the exact message naming that file, and the file keeps every byte. If the headless change currently swallows a failed bitmap write, or reports it under a different code, the new case will fail. The run path that writes the bitmap and turns its error into the exit code probably has to change with it, and I still need to check how the bitmap writer reports `EROFS` upward.

One edge remains. The refusal is keyed by descriptor and cleared when a descriptor is reused for a file outside the match, so a reused descriptor does not carry a stale refusal. `Running()` stays true for the whole run, the same as before.